Presenting a frame to the window spends much of its time converting the frame's R, G, B, A pixel bytes into the surface's 0x00RRGGBB words. While an editor is playing, most presents are this conversion, and it is slower than it needs to be. The scalar per-pixel loop is only hoped to vectorise, and the compiler may not do it. The conversion should handle several pixels at once on x86 builds with SSE2. It must produce exactly the same words as today for every rectangle width, including widths that are not a multiple of the step.

Today `convert_rows` walks each row of the dirty rectangle one pixel at a time. On little-endian hosts it memcpys four bytes into a word and moves red to bits 16–23, keeps green in place and moves blue down to bits 0–7. On other hosts it calls `frame_word`. The old comment only trusts the compiler to vectorise this loop. I want the hot path to be explicitly vectorised, because playback presents are dominated by it.

Under `__SSE2__`, inside the little-endian branch, I'll process four pixels per step with unaligned 128-bit loads and stores. Source rows come from `frame.pixel` at an arbitrary x, and destination rows are offset by `r.x`, so alignment isn't guaranteed. Per 32-bit lane, red goes up by masking with 0xff and shifting left 16. Blue comes down by shifting right 16 and masking with 0xff. Green is kept with 0xff00. Alpha drops out, matching the scalar formula. I'm choosing shifts and masks over a byte shuffle because SSE2 has no pshufb, and this keeps the requirement at plain SSE2. `x` becomes a shared counter, so the scalar loop picks up the remaining 0–3 pixels, or the whole row when SSE2 is unavailable. The big-endian path keeps calling `frame_word` and is untouched apart from the shared counter.

The loop condition `x + 4 <= r.width` means widths under 4 skip the vector loop entirely, and a width of zero does nothing. The includes need `<emmintrin.h>` behind the same guard. A test should compare the converted words against the scalar formula for widths 0 through about 9, at a nonzero `r.x` so the loads are unaligned. It should use distinctive byte values per channel, including a non-zero alpha, to show alpha is discarded and red and blue are not swapped wrongly.